The main window has no way to try a program without a controller. There is also no picture of where the slide has been over time. A user should be able to start a dry run from the 編輯 menu, or with F8. It should report how long the program ran and how long each input wait lasted, and it should send nothing down the line. Next to 座標點 there should be a 趨勢 tab that charts each position the polls read and clears when the console disconnects.

Today the main window builds the console, the file commands and the panels. Its 編輯 menu offers a check action, wired to ProgramPanel::checkProgram and to the console's check button, but nothing simulates a run. The DryRun engine exists, and its input waits now need timing from the moment the program stops to the moment it goes on, rather than in kStep increments. Even so, no window reaches it. Polled positions go into Text5 and get overwritten on the next poll, so no history is kept.

I'll create the dry-run window once in buildMenu, parented to the form. I give it shared, the prompter, and a lambda that asks the console for lastPosition(), which yields nothing unless the link is open and the reading is a number. That lets the simulation start from the real slide position when one is known, without the window reaching into the console. The 模擬執行 action, on F8, shows and raises the window and runs it. For the chart I add a tab to the program panel's list tab. I connect the console's new positionRead signal to its addPosition, and disconnected to clear. I use signals rather than polling Text5 from the chart because the console already decides when a reading is numeric. Clearing on disconnect stops an old trace from reading as live, the same rule ShowDisconnected applies to the fields.

Tests should cover a few things. Triggering 模擬執行 shows the window with a summary, and a scripted input change produces the wait on row 2 at 1.5 seconds. Nothing is written to the line, and a bad change text brings a message. The trend chart gains a point after one poll and drops to zero after Command22 disconnects.